The pedal search asks every Zoom port pair it finds, including one that another running copy of the program is already talking to, so the two collide on the same pedal. The search should leave ports held by another program alone, and should report each found pedal's firmware version and whether it runs normally.

Today MidiModes::scanDevices walks every Zoom port pair and calls identifyDevice on each, with no way for the caller to say "skip this one". The only result it keeps per pedal is the model number and the ports. The firmware version is in the identity reply, and the mode is learned from the mode query. Both are written to the device record only when there is one, so the scan's caller cannot see them. I'll give MidiModes a probe gate, a std::function over PedalPorts that scanDevices asks before touching a pair. Without a gate, every pair is asked as before. That keeps the locking policy (per-port lock files) in DeviceSearch, and Midi just forwards the gate to MidiModes.

identifyDevice will clear two members, m_identifiedFirmware and m_identifiedNormal, on entry. It fills the firmware from the reply and sets normal true for models that take no mode query or on a normal-mode answer. A lost answer or an update-mode answer leaves it false. A test should plug a pedal and hold its lock elsewhere, then check that no identity query is sent. After the lock is released, the pedal should connect and its lock stay held until it is unplugged.